The console log can end up writing into a file it did not create. If the name it writes to is a second name for some other file, opening it to append, or starting afresh at a roll-over, writes through to that file and may empty it. The log should only ever write into a file the app itself made. A log left by an earlier run should still carry on, and a failed roll-over should still keep the log bounded. Anything else found at the name should be left untouched.

Today `ConsoleLog::open` asks the folder for the name in Append mode and keeps only the folder, the name, the stream and the size. `rollOver` renames the current file to the ".1" name, then opens the name again with Truncate. Both opens avoid following a link at the name. Neither knows which file the log actually owns, so a second name of another file at that spot is opened like any other, and Truncate empties it.

`Folder::openForWriting` now takes an optional `FileIdentity` parameter that it both reads and fills, as the download code and the tests also use it. So I keep the identity the first open reports in a new `own_` member, passed through the constructor, and hand it back at roll-over. The header's account is that a log from an earlier run is carried forward into a fresh file, and that the file started at a roll-over is made with O_EXCL. I still need to check in the folder code that Truncate with a known identity really opens the existing file only when it matches, and otherwise creates it exclusively.

That covers both roll-over cases. If the rename worked, the name is free and a new file is made, whose identity should update `own_`. If the rename failed, the name still holds our file and truncating it keeps the log bounded. Anything else at the name makes the open fail, and `rollOver` already returns when it gets no descriptor. The header comment needs updating to say all this.

The existing hard-link test should keep one shared identity across its writers, the way the console log does. It should check that appending to, or truncating, a foreign file behind a second name leaves that file's bytes unchanged.